On MariaDB, batches of attachment rows go in only as one JSON document read as a table, or as multi-row INSERTs. We want MariaDB to also insert a batch by binding the single-row INSERT's values as arrays and running it once. Each row must keep exactly the values and text of the single INSERT. Because array binding reserves wide buffers, the rows must be split so that memory stays bounded.

Today the insert composers build one statement per share: an array, JSON, json_each or multi-row INSERT, each with its own text. For array binding I want the single-row text, built once, plus one parameter set per request. So I build each row with the same StatementBuilder calls that ComposeInsertStatement uses: kInsertColumns, "VALUES ", then InsertedRow with ComposeEntityCode. I keep the first row's executedText and collect every row's parameters. Reusing the single INSERT's builder keeps the values, SYSDATE and the refusal of over-long text identical. A test should check that each row equals ComposeInsertStatement's parameters and that the text matches it.

The catch is that a bound array gives each text column a slot as wide as its longest value, in every row. The size of a share is therefore the row count times the sum of the running maxima, not the sum of the lengths. I estimate the entity code as the larger of the document number's length and 13 digits. The loop takes the file name, user name and description maxima and stops before the row that would push count+1 rows past slotBytes. It always takes at least one row, so one huge row goes alone. The caller loops shares on rest.subspan with an 8 MiB kRowArrayBytes. NamesQuery needs a kRowArrays case, reusing the JSON names query. The tests should pin the exact boundary (54 fits, 53 doesn't), one wide row widening every slot, the single oversized row, and the case where all rows fit. I still need to check that ExecuteRows exists on the database class.